Today the crawl and strip commands give no way to set how many threads the folder walk uses. Users want a --threads N option on both commands so they can limit or raise parallelism. The report must not change with N, and an out-of-range N should be rejected with a clear message.

At present addWalkOptions registers only --one-file-system and --quiet for both crawl and strip. walkOptions fills FolderWalk::Options with the stop flag, oneFileSystem and progress. Nothing reaches options.threads, so the walk always uses its default, which the new help text describes as one per core. I add --threads N next to the other shared walk options. Because N needs checking, I also add a static checkWalkOptions beside it. Both CrawlCommand::checkArguments and StripCommand::checkArguments call it after their own checks, so the rule and its message live in one place and do not drift between the two commands.

Parsing goes through one helper. It returns 0 for anything that is not a number, and for anything outside 1 to maxThreads (256). The check turns that 0 into an error only when the option is set. walkOptions sets threads only when the option is given, so leaving it out keeps the default. Tests should pin down four things: "0", "257" and "abc" each give the error naming the range; 1 and 256 are accepted; strip rejects a bad value the same way; and a crawl report is identical for different N.